The Fcitx 5 backend paces its post-switch focus checks with real Qt single-shot timers and a QObject context moved to the application thread. That makes the retry behaviour impossible to drive from tests without waiting in real time. It also ties the backend to a running QCoreApplication. The D-Bus calls likewise run on their own time instead of an injected clock. The switch checks should use the project's clock and timer abstractions, as the other backends and the deferred platform now do, so that tests can move time themselves. Behaviour must stay the same: the same check interval, the same number of attempts, and a quiet give-up when the daemon is gone.

Right now applyPendingSwitch reads State from the controller. If there is a focused context, it sends the switch once. Then it either reschedules itself with QTimer::singleShot on timerContext_ after kFocusCheckMs, or it clears pendingSwitch_ once pendingChecks_ runs out. The constructor moves timerContext_ to the application thread because the platform is built on the connecting thread. That is real time and a real QObject, so a test has to sleep through every check.

I'll make the constructor take a Clock and a TimerFactory, and pass the clock on to the DaemonObject as the IBus backend now does. One catch is the thread rule. The factory's timer has to belong to the user-interface thread, but construction happens on the search thread. So I'll create the timer lazily on the first reschedule, which happens on the thread that uses the platform, and keep it in a unique_ptr. It becomes a repeating timer: its onTimeout calls applyPendingSwitch, and setting the interval to kFocusCheckMs starts it. I only set the interval when it differs, so the timer isn't restarted on every tick. Every exit path goes through a single stopChecks: no pending layout, a State call that doesn't return a reply, or pendingChecks_ dropping to zero or below. stopChecks clears pendingSwitch_ and sets the interval to 0 to stop the timer. That way no tick is left firing into an empty switch.

The header needs to drop QObject and hold the TimerFactory reference and the timer. Whoever builds FcitxPlatform has to pass a clock and the factory. The deferred platform already destroys an unclaimed result on the thread its timers belong to, which fits. Tests with manual time should check several things: a switch is sent once after focus appears; checks stop after the budget; a silent or absent daemon ends the checks; and advancing time after stopChecks produces no further State calls.